The same whitespace-trimming logic is written out by hand in several places: the string utilities, font parsing, value-label handling, the INI reader and the batch script screen. Only the set of characters trimmed differs. Each copy could drift or carry its own off-by-one mistake. All of them should share one trimming routine, and behaviour should stay the same.

Today `Trim` in this file finds the first and last characters that are not a space and returns the span between them as a new string, or an empty string when the input is all spaces. Near-identical helpers are copied elsewhere. The font and value-label code have a space-only `TrimmedView`, the INI reader trims " \t", and the batch script screen has a `Trimmed` that trims " \t\r" and allocates a string. I am adding one shared routine under platform/text that takes the text and the characters to strip and returns a string_view. Each caller then keeps its own character set instead of being forced onto a single definition of whitespace. Returning a view avoids copies for the callers that only compare or parse.

Here `Trim` keeps its signature and copies the view into a std::string, so its callers need no change. The batch screen now holds a view into `answer`. That is fine because `answer` outlives the `from_chars` call and the comparisons. Tests should cover empty input, all-space input, a single character, inner spaces kept, and a tab left alone when only " " is trimmed.